When the application quits, the image loader may still be decoding photos on worker threads, and more requests may be queued. Those threads can still be inside libvips or LibRaw while the process tears them down. At quit, queued requests should be dropped and running decodes waited for. Anyone waiting on a dropped or late request must be told it was cancelled rather than left hanging.

ImageLoader queues decodes on its WorkQueue and answers through callbacks or futures. The only way to settle today is waitForIdle, which drains the whole queue. Nothing lets quit skip pending work, and nothing stops new requests from arriving. I am adding a stop() that drops queued work so its callbacks never run, blocks until the running decodes return, and sets an atomic stopped flag. After that, any new image() request ends cancelled at once. The futureOf helper now lives in AsyncImage.h with the shared ImageResult and ImageCallback types. Because a future from a dropped callback would otherwise never finish, it probably has to end cancelled when its callback is destroyed without being called. ThumbnailLoader gets the same stop() and flag, and the shared loader calls stop when the application object goes.

The test should pin down the timing and the outcomes. It uses a RecordingDecoder held closed and queues eight requests, waiting until three decodes have started. stop() runs on a separate std::thread and must still be blocked after a short sleep. Once the decoder opens, stop returns with nothing running. Every future is finished, exactly three carry a result, and the cache holds three entries. A request made after stop ends cancelled.